When a list choice is held behind another exchange and then runs with its list switched off, the keys the user types meanwhile go astray. In the configuration window, choosing a Namur entry and then picking Flow Units by click, Down and Return can let those keys fall through to the Namur list. That sends the meter a Namur setting nobody chose, and the focus does not come back to Flow Units afterwards. Keys typed while a list is off should go nowhere, and the focus should return to that list once it is on again. Separately, a click made during a window's timer tick should wait until the tick has returned, even when the tick pauses partway through.

The held-action tests already cover clicks that arrive during another exchange. A click made during a reply wait is held and runs once that exchange returns. Inside a window's timer tick, it runs once the whole tick has returned. What they do not cover is the next step: a held list choice whose handler turns its own list off while it talks to the meter. The configuration window works this way. The unit lists go off during the send and read-back, and the Namur list is the next control in the focus chain.

My guess at the cause is that while the list is disabled, Qt moves the focus on to the next widget. Down or Return typed then lands on the Namur list and changes its current index. That fires its handler and sends a stray "S 249" setting, and nothing puts the focus back when the units list is enabled again. The fix belongs in the gate and focus handling and still needs doing. Here I want a test in this file that pins the rule down without depending on the configuration window. That window gets its own test with the same script.

For that I build a small TwoListsWindow with two combo boxes. "units" disables itself, sends parameter 22 and reads back 22, 38 and 36, then re-enables. "fault" is editable with NoInsert, so a click only gives it the focus and does not open a popup, which matches the Namur list. Its handler sends 249 and reads back twelve settings. With the meter answering 50 ms late, that read-back lasts long enough for the units pick to be held behind it. The user script is click fault, Down, then click units, Down and Return at 0.2 s steps, once or twice. I record heldCount right after the first pick to prove it really was held, expecting 1.

The edge case that matters is two picks in succession. The second set of keys may arrive while the first pick's work has the list off. So the check cannot insist on an exact sequence. The first two settings must be "S 249 1" then "S 22 1", and any later ones may only be "S 22 2". The "fault" list must end at index 1, meaning it changed once from the keyboard and never again. The focus widget must be "units". I wait until the script is done and nothing is held, then run on for a further 1000 ms so every pick's work has finished before I read the log.

The second gap is the factory readout. Its timer tick opens its unit update with a pause, and a held click probably gets a chance to run inside that pause when it should wait for the tick to end. I extend the back-to-back exchanges test with a pauseMs column and a third row, "a window's timer tick that pauses", set to 100. That row calls Wait_ms after reading parameter 34. The existing rows keep a pause of 0, so their behaviour stays as it was. The expectation is unchanged: the click runs after the tick has returned, pauses included.

The list test needs the shared input-script support, which I include from support/UserInput.h, and I include QApplication for focusWidget. The configuration window test and the verify-window close test change alongside, together with the gate's keep-through-close option. None of those change what this file asserts.